The serial line object currently carries the settings file: start-up hands the file to the line, shut-down writes the boxes through the line, and a finished calibration upload stores the new limits through the line as well. Reading and writing merovask.ini has nothing to do with talking to the device, so this mix makes both parts harder to test and reason about. The window should own its settings file. An upload should record the new limits in the file it is given, and tests should find the file's path through the window, not the line.

Right now Form_Load builds a `shell::SettingsFile` locally, loads the start values, and passes both the file and the limits to `line.useSettings`. Form_Unload then reaches back through `line.settings().store(...)`. The settings tests follow that route, taking the path from `serialLine(p.w).settings().path()`. The operation tests show an upload ending with a "store 1526 1580" entry on the recording line, so the line is also the thing that persists the limits. The line is the device link, and it has no reason to know where the ini file lives.

I'll give frmMotor a `settings::SettingsFile` member that Form_Load assigns and Form_Unload stores into directly. The line only receives the limits, through `setLimits`. `calibration::upload` takes the settings file as an extra argument and writes the limits there itself, rather than having the line do it. A global or a lookup by path would also work, but passing the file in keeps upload testable with a file in a temporary directory. At the same time the settings types move from the `shell` namespace to `settings`, and `storedBoxes` follows `settings::kBoxKeys`.

For tests, FormAccess needs a `settingsFile` accessor and a `using` declaration, and the settings tests switch to it. The checks themselves stay the same: the path equals merovask.ini in the test folder, and the Cch, port and debug keys still read back. In the upload tests, the "limits 1526 1580" entry must come last when the range went out. The file must then exist and hold swMin 1526 and swMax 1580. When the upload loses the port or gets no response, no limits entry appears and the file must not be created. The gate test just passes a file along.